Image lookup by name builds its own file path from the resources directory instead of asking the app bundle for the resource the way other bundle lookups do. Named images should resolve through the bundle's resource lookup, keeping the bare-name-means-PNG behaviour, so images are found wherever the bundle finds resources.

Today Image::named joins Paths::resources() and the name itself. When the name has an extension it loads that file. Otherwise, or if that load fails, it tries the name plus ".png", but only when the first path is not a regular file, checked with an error_code so nothing throws. This duplicates resource location that the main bundle should own. It also has a quirk: a name with no extension, matching a bare file on disk, never falls back to ".png", because that file counts as regular.

I'll switch to Bundle::main() and call pathForResource, which answers an optional path. For names with an extension I ask with an empty type. If that finds nothing, or the name has no extension, I ask for type "png". Then I load from whatever path came back, or give null when there is none. The cache check before the lookup and the "no bundle image named" log on failure stay as they are. One behaviour to keep in mind: if the bundle finds a path but the file fails to decode, there is no further fallback, which matches the old regular-file guard. The Paths include goes away here.

Tests should pin down that "icon" loads icon.png, that "icon.png" loads directly, that an extension-bearing name missing from the bundle still tries the ".png" form, and that a missing image logs and returns null.